The test suite has gathered many narrow tests that overlap or pin small details, which makes it slow to read and costly to maintain. In the scene buffer tests, the table of OpenGL version strings for the version parser is one of these. The goal is a leaner suite of behaviour-level tests that still covers what users rely on: frame skipping without a context and whole-name extension lookup.

Right now the scene buffer tests include a parameterised suite, GLVersions. It feeds TGLExtensions::ParseVersion a Mesa-style string, a three-part "1.1.0", a two-digit minor, a string with no minor, an empty string and a null pointer. It checks the return flag, and the major and minor values when parsing succeeds. This checks a small helper string by string. It sits next to tests that check what the buffer actually does, such as blank snapshots without a context and extensions matched only as whole names. I am dropping the whole suite, along with its VersionCase struct and its instantiation, instead of trimming it to fewer cases. A smaller table would still be a test of the parser in isolation, and the aim across the test files is fewer tests that each cover behaviour.

The cost is explicit coverage of the null and empty inputs and the missing-minor rejection. Whether anything else still exercises ParseVersion on those inputs needs a look before I let it go. Nothing else in this file depends on VersionCase. I should check whether includes such as the one for std::string are still needed by the remaining tests. No new test is needed here. The neighbouring tests must still build and pass unchanged.